Tree nodes given a state index show the wrong state image: the tree view draws the image after the one asked for. A node should show the state image at exactly the index it was given, and an index of 0 should show no state image.

Right now `TTreeNode::NativeState` packs the state image as `INDEXTOSTATEIMAGEMASK(stateIndex_ + 1)` whenever `stateIndex_ >= 0`. That +1 looks like it follows the list view convention, where the control draws the image before the packed index. A tree view draws the image at the packed index itself, so every node ends up one image off. The existing test even expects mask 3 for what is probably index 2. I could push the correction into the caller's index, but that would leave the tree-specific rule spread around. It is cleaner to pack `stateIndex_` unchanged and only when it is above 0. That way 0 and negatives both mean no state image, which matches how a tree view treats slot 0. I'll add a comment saying why tree and list differ.

The test should expect `INDEXTOSTATEIMAGEMASK(2)` for index 2. It should then set the index to 0 and check that the state image bits come back empty. Any code that reads the state image back from the window and turns it into `stateIndex_`, if it exists, probably needs the same mapping, so I still need to look at that.